Two statements in the reader-simulator source are wrapped in a way the project's formatting rules don't accept. The short error assignment in MakeSampleImage is split over two lines, and the long snprintf call in MakeUpdateScript runs past the column limit. The formatter check should pass on this file with no change in behaviour.

This is a layout-only cleanup. In MakeSampleImage, when IsSimImageSize rejects the size, the code sets *pErr to a message built from nSize and returns false. The guarded assignment is split so the body sits on its own line, but the formatter's settings probably want a short single-statement if kept on one line. I'm joining it and leaving the message text exactly as it is, "image size ... is outside 286721-358400 or a multiple of 4096". Rewording it or changing the bounds would be a different task.

In MakeUpdateScript, the first snprintf line holds both the destination arguments and the long format string, and it goes past the limit. I'm breaking after "sizeof line" so the format string starts a new line aligned with the arguments. The format string and the argument order stay as they are. The line buffer is still 256 bytes, so any truncation behaviour is unchanged. Other files may need the same reformatting, which still needs a look. No new test is needed: existing tests of the error text and the script header should still pass, and a clean formatter run is the check that matters.